Today the table's game loop plays a move its own way: it asserts the row, calls applyMove, and keeps no record of the public state. The simulator and the bot game loop each play turns differently too. Every place that plays a move should go through one shared turn step, so played moves, finished games and closed rounds are counted the same way everywhere.

Right now playGame asks the seats for a move, checks isRowValid in an assert, copies the game into before, calls applyMove, and returns Finished when that reports the game over. It keeps no PublicState. Meanwhile the simulator and the bot loop call applyKnownMove, and the simulator works out closed rounds in its own code. That makes at least two ways to apply a move. The turn header now provides playTurn(game, known, move), which returns a TurnPlayed with over, closedRound and the played move. ChosenMove moves into that header as well, so its local definition here has to go and the header has to be included.

So I seed known with publicStateOf(game) before the loop and replace the assert and the applyMove call with playTurn. The seats still get before, the move, the game after it and played.over, so the interface stays the same. Dropping the assert is probably fine only if playTurn checks the row itself, and that still needs a look. The input-ended path does not change. A test should play a full game through a scripted TableSeats and check that it returns Finished exactly once, on the final move, with the game state matching what the old applyMove path produced.